On Windows the settings store decides between the registry's typed values and the INI file's all-text values at compile time, not by where the settings actually live. A store opened on an INI file on Windows therefore rejects a text "1" as a Boolean and a number as a text. Exists() only recognises the program's own registry key. That leaves the registry behaviour untestable without touching the user's real settings. The store should follow its backing format at run time, and it should be possible to open a registry key of our choosing.

Today DwordValue and ReadText pick their behaviour with `#if defined(Q_OS_WIN)`. On Windows a QString or QByteArray never counts as a Boolean, and any non-text variant in ReadText is an invalid type. Elsewhere a string is parsed with toLongLong, range-checked against INT32_MIN and UINT32_MAX, and anything else is taken as text. The split is right for the registry, where REG_SZ and REG_DWORD differ. It is wrong for the INI constructor, which exists precisely to give an INI file "whatever the system". On Windows that store reads "showtips=1" as text and fails. Exists() has the same problem the other way round: for NativeFormat on Windows it builds the parent key from kSettingsOrganisation and looks for kSettingsApplication, so it only knows the program's own key.

The cause is that the question being asked is "is this store in the registry?", not "is this Windows?". I want a small InRegistry helper. On Windows it returns whether the QSettings format is NativeFormat. Elsewhere it returns false, since a native store there is a file of text values anyway. DwordValue gets a `registry` flag instead of an ifdef, and ReadText checks InRegistry before rejecting a DWORD where text belongs. The INI parsing path then runs on Windows too, with the same range checks as before.

For Exists() I considered keeping the hardcoded organisation and application names. That would break as soon as a test opens a different key. Instead I derive the key from settings_->fileName(), which for a registry store reads like "\HKEY_CURRENT_USER\Software\...". I drop the leading backslash, split at the last backslash, open the parent as NativeFormat, and check childGroups case-insensitively for the last part, as before. This relies on fileName() having that shape. The tests should confirm it, and I expect the default store's Location() on Windows to be exactly that string.

To reach a registry key at all I add a constructor taking a path and a QSettings::Format. With NativeFormat on Windows it opens a key such as HKEY_CURRENT_USER\Software\Tessoran\corvane2-test. Tests can then work on a throwaway key beside the program's own and clear it before and after. The header needs the declaration and a comment saying what it is for.

Edge cases. A non-Windows native store keeps text semantics, which matches the old behaviour. An INI store on Windows now accepts an integer stored as text. It also accepts a variant that is not text as text, converting it with toString. In the registry, a REG_SZ value for a Boolean is still an invalid type, and so is a REG_DWORD value for a text.

Tests should pin the following on Windows. CreateDefaults on the test key writes showtips, showlog, locked and autosel as REG_DWORD and the paths and config as REG_SZ. Exists() flips from false to true on that key. Values written by another program with the wrong type come back as invalid type. Texts survive the ANSI code page. The program-start test should check the real key only when the environment says the registry is disposable. Its INI helper must double backslashes, because the INI format treats a backslash as the start of an escape.